When a conversion run loads a trace, its log line reads "...Done", but nothing lets me look at that trace from the converter dialog. I want a double-click on such a line to open that trace in the trace viewer. It should work both during a run and after it. It should open the file the run actually read, even when the log shows the name with control characters escaped. Save lines, blank lines, failed loads and a load still under way should open nothing. Opening a trace twice should reuse the one viewer and not draw the trace twice.

The dialog's log already tracks some of its lines. When a load fails, `ReportFailure` finds the last "...Fail!" in `shownLog_` and records which line that mark ends. `FlushLog` then attaches the reason to that line, and hovering the line shows it as a tooltip. Loads that succeed get no such record, so a "...Done" line is plain text with nothing behind it. The window menu also has only the About item, so the viewer can't be reached from the dialog at all.

The obvious shortcut is to parse the path out of the line on double-click: drop the "Loading: " prefix and the "...Done" suffix. That breaks for exactly the files this feature has to handle. The log escapes control characters in paths, so a file named with a \x01 in it appears as the literal text "\x01", and opening that string would miss the file. The right source is the path the run itself used.

So the run should report each successful load with its real path, right after the "...Done" is shown. The dialog then ties that path to the line the mark ends, the same way failures are tied to lines. I'll generalise the failure bookkeeping into one helper that takes the mark and a list of notes, and keep a second pending list for loads. That list is flushed in `FlushLog` and cleared alongside failures when the log is replaced.

The line arithmetic (`shownLines_` minus line feeds after the mark) stays valid, because escaped paths contain no real line feeds. A load still under way has no "...Done" yet, so its line carries no note until the run reaches it. The same test checks this: a double-click there mid-run opens nothing, and the same line opens the trace once the run ends.

Beyond the dialog, the viewer entry point has to reuse its one window and skip traces it already shows. Otherwise a second double-click on the same line would add a duplicate. The window menu gains a "View Traces..." item before About, and `OnSysCommand` needs a case for it. The window-menu tests need rework to expect two items.

For the test, the tooltip helper already computes a point on a given log line and scrolls it into view. I'll extract that into `PointOnLine` so the double-click can use it too. The test loads three files: one with an odd name (a space on Windows, \x01 elsewhere), one that fails, and one held at a gate. While the gate is closed, it double-clicks lines 1 to 5 and expects no viewer; it checks line 3 is the failure first so the line numbers are trusted. Then it double-clicks line 0 and expects exactly one visible `ViewerWindow` while the dialog is still converting. That viewer should show one trace, with the real path and five points, drawn once in its chart.

On non-Windows, the control text should still show the escaped form, proving the path wasn't taken from the log. After the gate opens and the run ends, line 6 (a save) adds nothing. Line 5 adds run2 to the same viewer as a second trace with four points. Line 0 again leaves the count at two.